When no shader library has been registered, the post-process pass's init should fail cleanly. It should log its own error ("PostProcessPass: no shader library; the pipelines cannot be created.") under its own tag. Today it asks the shader library singleton for an instance that does not exist, and that is reported as a broken assertion. Wanted: init returns false, the only error is the pass's own message, and nothing is logged under the assertion tag. The missing-library case then reads as an ordinary init failure, not an internal bug, and a test covers it.

The fullscreen pipeline helper in the post-process pass fetches the library with Singleton<ShaderLibrary>::get() and then checks for nullptr. That check is meant to log "PostProcessPass: no shader library; the pipelines cannot be created." and return nullptr. But get() apparently asserts when no instance is registered, so an assertion report fires before the graceful path ever runs. The fix is to call try_get(), which returns nullptr without complaint, so the existing null branch is what handles it. I keep the check in the pass rather than requiring callers to guarantee a library, because init already returns a bool and the null branch is clearly there for this case.

The test must not use the GPU fixture of this file, which probably sets up a shader library. It needs a memory-globals fixture with the recording backend installed, so a device exists but no library does. It first asserts that try_get() is nullptr, so the scenario is real rather than assumed. Then it creates a device, constructs the pass with the system allocator, and captures error-level logs.

What the test pins down: init returns false, the logger saw the exact message, and no captured message carries kAssertTag. The test prints the message text if one does, so the failure shows what broke. The pass is released afterwards, so a half-initialised pass cleans up without leaking. The new fixture needs the recording backend and memory globals headers. Other pipeline helpers that still call get() probably deserve the same look.